When the server's disk is nearly full, picture uploads and report files are still written and fail partway, leaving broken files or rows. An administrator should be able to set in "data.ini" a minimum of free space, with a sensible default. Below it, uploads, picture saves and report generation should be refused with a clear message, and nothing should be written.

The server controller reads its settings from "data.ini", such as MAXSESSIONSPERUSER into MaxSessionsPerUser, but it has no notion of free disk space. The picture upload form, its save loop and the report forms write into their folders without checking. I want a per-server floor, MinFreeDiskMB, read from MINFREEDISKMB. It defaults to a shared constant, and the tests expect 2048. A value of 0 means no floor. Values like "2GB" or negative numbers should make the controller's construction throw. I make it a std::atomic<int64_t> rather than a plain int like its neighbour, because request threads read it while tests, and possibly an administrator, change it, and megabytes times 1024² needs 64 bits.

The check itself goes in a shared disk header, which this header includes so it can use the default. That check measures the nearest folder that exists, so a content folder that was never created still works. Callers check before they create folders. In SavePictures, a refusal keeps the remaining names, the same way a busy server does. Tests should pin down how the setting is parsed, the refusal message, and that a refused save writes nothing at all.